Writing a large registry file is slower than it should be, because the output buffer and the hex text keep growing as they are filled and get moved again and again. Writing should take time roughly in line with the file's size, so that big hives export without falling behind.

Writer::run builds the whole file in out_, a single string, by appending key headers and values one after another. Writer::hex builds each binary value's u16string a character at a time: two digits, a comma, and now and then ",\" with an indent. Neither string reserves space first, so on a large hive they reallocate and copy over and over. I can size both ahead of time. For hex, that is three units per byte, plus about one line break for every eight bytes, plus a little slack. For run, I walk doc_.keys() once and add each key path's size, each value name's size, a fixed allowance per entry, and three units per data byte, since hex is the widest form any data takes. When wide_ is set I double the estimate, because each UTF-16 unit becomes two bytes.

The reserve comes before out_ is assigned its byte-order mark. Assignment keeps the capacity, so that order is fine. The estimate is a floor, not a promise: escaped strings or long lines may still grow past it, and that stays correct, only a little slower. I am not replacing string building with a different sink, because the output format and the call paths stay as they are. Tests should check that the output is byte-for-byte the same as before, including UTF-16 with its BOM, UTF-8 with a BOM, and empty data. The benchmark's ten-times figure shows whether write time scales with size. I also drop the hard-coded goal text from its printout.